Listing each folder during the walk costs more than it should. Every folder costs a duplicated descriptor, a directory stream that has to be set up and torn down, and a fresh buffer. On trees with very many folders this overhead adds up. The listing should be read straight from the folder's own descriptor, with no per-folder setup. Its content must stay the same: type byte, then the name and its terminating NUL, with "." and ".." left out.

Right now read_listing dups the folder descriptor because closedir closes whatever it was handed. It wraps the copy with fdopendir, loops over readdir and then calls closedir. So each folder costs an extra descriptor, allocations and teardown. The dup can fail, and fdopendir can fail too, and either failure silently yields an empty listing. None of this is needed, because we already hold an open descriptor and only read it once, front to back. I'll call getdents64 directly on fd and walk the returned records by d_reclen. Each entry gets its d_type byte, then the name and its NUL appended, with "." and ".." skipped exactly as before.

For the buffer I'll use a file-scope std::vector<char> that is sized once to 1 << 18 bytes and reused. That is large enough that most folders come back in one call, and it avoids a per-folder allocation, matching the capacity-reuse done for the stats text and log lines elsewhere. The loop stops when getdents64 returns zero or an error. On error, whatever has been listed so far is kept. This leaves fd's offset at the end, so I should check that nothing reads the same fd afterwards expecting it rewound. getdents64 needs a glibc recent enough to declare it, and the includes probably need a look. A test should pin down that a folder with more entries than fit in one buffer is listed completely, and that the dot entries stay excluded.